Today the folder picker opens attached to no window, and a command asking for a folder ties up a worker thread until the user answers. With several pickers open, other commands can stall. Pickers should be modal to the main window and hold no thread while open. When there is no main window, the command should answer cancelled and show nothing. Pickers still open at shutdown should close without an answer.

At present the backend's pick_folder takes only a title and done, and shows a picker attached to no window. On the dialog side, a worker blocks waiting for the main thread's answer, and calling it from the main thread panics. Each open picker therefore pins a worker. Once more pickers are open than the runtime has workers, unrelated commands such as open_site probably stop answering. I am giving pick_folder a parent label so the picker can be modal to that window. It will return at once and call done on the main thread when the picker closes, or right away with nothing when the parent names no window. Nothing waits on a future, so it can be asked from any thread.

The GTK dialogs must outlive the call. I am holding each one in m_pickers with a reference, through add_picker and close_picker. The destructor then drains that list before it tears down the windows, so leftover pickers close unanswered. Tests should check that several open pickers block nothing, that each answer reaches its own call on the main thread, and that with no main window the result is null and no picker is shown.